When given standard input as "-", `--index` refuses it as a file that cannot be opened. Other names for standard input or an open descriptor, such as /dev/stdin, /dev/fd/N and /proc/self/fd/N, get no such treatment. Pointing `--index` at a FIFO can hang while waiting for a writer. The wanted behaviour: every name for standard input is a usage error with the usage hint. A FIFO or device gets a clear "only a regular file" refusal and is never opened.

Today `names_standard_input` checks only for the literal "-". It files the refusal under `Refusal::Kind::cannot_open`, which `abort_with` maps to `Failure::cannot_open_input`. So "-" looks like an I/O failure rather than a usage mistake. Names like /dev/stdin or /dev/fd/0 go straight to `open_again` and get read as if they were files. A FIFO passed as the path is opened first, so the program waits for a writer before any storage check can refuse it.

I'll add a third refusal kind for misuse and make the stream test a reusable predicate. It matches "-", /dev/stdin, and anything starting with /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. In `open_to_index` I'll look at the file type with `io::special_file_kind` before opening. A FIFO or device becomes `cannot_index` with its kind in the message. Streams are skipped there so they still read as misuse. `abort_with` needs a switch: misuse sets the usage-hint flag on `Abort`.

The unit test should check that every stream name gives misuse and that /dev/null gives `cannot_index`. An end-to-end test should pin the exact messages, the exit statuses (2 vs 1), no new files left beside the inputs, and a FIFO at the index name left alone.